The converter only repackages a FILM movie's pictures as-is, so editors and viewers that cannot decode them cannot use the output. Users want to be able to get the pictures decoded, either as an AVI of uncompressed 24-bit RGB or as one PNG file per frame period in a folder. They also want just a movie's sound as a WAVE file. All of this should work for single jobs and in batches.

The Windows build test has two tables. EveryJobGivesTheSameBytes runs single jobs and compares one output file. BatchesGiveTheSameFiles runs batch word lists and compares the trees. Between them they cover copying ADX/CAK sound, delays and folder batches, but nothing yet covers decoded pictures or WAVE-only output. The help text now offers -rgb, --png and an output path ending in .wav, so each of those needs a case in the single-job table, and -rgb and --png one in the batch table too.

For single jobs I want these cases: a plain -rgb AVI; -rgb combined with -msadpcm, a negative delay and external stereo XA sound; --png into a folder, checking one frame, frames/000030.png, since the whole set is better covered by the batch comparison; a PCM source to out.wav; and adx_movie.cak to out.wav, which should give the sound its AVI would carry. For batches I want -rgb over a folder, and --png over an ISO plus a CPK. The ISO and CPK case matters because the help promises that each movie's frames go into a folder named after it, so names from separate inputs must not collide. This way the tests lean on the existing expect_same harness and need no new comparison code.